When saving a scene fails because the presets folder cannot take the file, an error box explains why, but the save dialog closes anyway and throws away the name and slot the user typed. The dialog should stay open with what was typed and say that nothing was saved. Focus should return to the name field, so that pressing Save or Return again retries without retyping.

Today slotSaveSlot checks the slot and name, emits sigSaveSlot and then calls closeWindow without condition. The preset manager does the store inside that emission. When storeWorkingCopy fails it emits sigFileProblem, which is the box over the main window, and the dialog cannot tell this apart from a store that worked. So I will add a sigSceneNotStored signal to PresetManager, emitted right after sigFileProblem on the failure path. The dialog connects it to a private slot that sets a storeRefused flag. Before the emit I clear the flag, and after it I read it back. This works because the connection is direct, so the store, the failure and the box all finish before the emit returns. A return value or a query on the manager would tie the dialog more closely to its internals. A signal matches how sigSetlistNotSaved already works.

When the store is refused, the dialog keeps its fields and shows "Not saved. Save tries again." through showProblem. The modal box has taken the keyboard, so I raise and activate the dialog and give focus back to nameField, which lets Return retry. A test with the folder made read-only should check the following: the dialog is still visible, the typed name and slot are kept, the problem text is shown, focus is in the name field and the file is unchanged. After the folder is writable again, Save should store the scene under the typed name and close the dialog.